Each code block keeps its own copy of its source text for as long as the script lives, though the code is only needed while compiling. Page memory should be freed once compiling ends. When a script is compiled only to be saved, the engine should be told so.

Right now `splitPage` moves each `CodeBlockText`'s code into `CodeBlock::code` and clears `source_` right away. `compileSource` then builds the `BlockSource` list from `blocks_`. So every block carries a string that nothing reads after the compile. I will drop that member and keep the split texts local to `compileSource`, filled by `splitPage` through an out-parameter. The code then stays as views into `source_`, which means `source_` must outlive the `engine_->compile` call. The clear has to move out of `splitPage` and run after the try/catch. To make sure it runs on every path (split failure, request failure, compile failure and a throw), I will replace the early returns with chained `result == OK` checks. The `emptyText` flag is still read before anything is cleared.

I also want `compileOnly` to tell the engine the program is being saved, not run. So `compileSource` gets a `forSaving` parameter that defaults to false and is passed to `engine_->compile`. That call's signature, and any other readers of `CodeBlock::code`, still need a look. Tests should check that compile errors still appear with the right block lines, and that the page text is released after both success and failure. They should also check that a compile-only script still saves a correct compiled file.